Every GL benchmark builds its Tavrin core the same way by hand: make the context current, construct the core, initialize GL, and set the embedded shader root. Some benchmarks skip a step. One doesn't make the context current, and another never sets the shader path. The shared benchmark GL context should hand out a ready core, so each benchmark gets the same setup without copying it.

Right now BenchmarkGLContext only owns the offscreen surface and the QOpenGLContext, and exposes them through context() and surface(). Each benchmark then repeats the same four steps: makeCurrent, std::make_unique<Tavrin>, initializeGL, and setShaderPath(":/shaders"). The copies have already drifted. The selection benchmark builds its core without calling makeCurrent first. The whole-frame benchmark never sets a shader path. I want one place that makes the context current and returns a fully initialized core. The context class already holds both things that setup needs, so that is where the helper belongs. I don't want a free function that takes context and surface, because every caller would still have to pass both in.

The header will need to include core/Tavrin.h and <memory>. It also has to make the context current itself instead of trusting the caller to have done it. Every call site switches over to the helper. The mains are moving to a shared runner in another header at the same time, so they no longer create the context by hand. For the whole-frame benchmark, switching to the helper means it now gets the embedded shader root too. That behaviour change should be checked by running that benchmark.